When the apply run on a group of access points ends, its last line always reads "All steps are done.", even when a device failed a step. An operator scrolling back has no quick way to see which access points went wrong. The run's last line should say that steps failed and name each device that failed, and each failed device should get a line of its own. The shared test helper must be able to check both endings.

Today the helper ExpectSecondDeviceAndEnd checks that the second device's join, apply and restart lines each appear once, and that the progress line "Restarting the access points: 100% done." appears once. It then insists that the log ends with "All steps are done." That stops being true once the engine reports failures at the end. Every test where the first device fails a step would then break, whether the fault is a silent agent, an error status on a write, or a sync-step error. I'll give the helper an optional `last` parameter. It defaults to the success text, so callers where nothing fails stay the same.

I'll also add a small FirstDeviceFailed() that returns the exact failure summary for 000D88C00001. That keeps the string in one place. When `last` matches it, the helper also checks that the line just before the last is "10.250.0.21 (000D88C00001) failed.", so the per-device line is pinned down and sits in the right position. I am comparing with the summary string rather than adding a second flag, because that is simpler. The fault tests in the other files then pass FirstDeviceFailed() as `last`.